Received traps can now be decoded with binding texts made only on demand. A binding decoded that way keeps its encoding but has no value text. BuildWrapped still reads the source binding's value text straight from the var list, so for such a binding the cut variable pieces come out of an empty string. The wrapped trap should carry the source binding's real value text, however the message was decoded.

Today BuildWrapped takes `source` directly from trap.TrapVarList.varValue[source_no` and cuts each new variable out of it with CutPiece. Under on-demand decoding, an entry whose OID is empty and whose encoding is present has no texts made. The exceptions are DisplayString and Opaque values: the decoder points their value at the received octets. For any other type, varValue is empty, so CutPiece sees nothing, and the wrapped output is probably empty or returns a position error.

I'll add a Builder method, ReceivedValue(i). It returns varValue as it stands when the OID is set, when there is no encoding, or when the type is DisplayString or Opaque. Otherwise it rebuilds a VariableView from the type, value and encoding, and makes the text with snmp::WithTexts. I need storage that outlives the call, because `source` is a string_view used across the loop. Writing into out_->source_texts_ gives that. A local buffer, as ValueOf uses in the intake code, would not, and a std::string would allocate. I still need to check that source_texts_ is sized to hold a binding's texts. Tests should wrap a trap whose source binding is an Integer or an OID under on-demand decoding, and check the cut pieces against the eager-decoded result.